The help window ("HJÄLP") can be resized, but its text box stays fixed at its designed size and position. Enlarging the window gives the help text no more room. With a large font, text taller than the box is cut off and can't be reached because the box has no vertical scroll bar. Screen readers also find the box without a name. The box should start where the design puts it and grow with the window. Lines should keep wrapping at the box's width, overflowing text should scroll, and the box should carry an accessible name.

Today HelpWindow places TxtHelp with setGeometry at TwipsRect(480, 240, 3735, 2655). It wraps at the widget width and turns both scroll bars off. Resizing the window doesn't move or stretch the box. Any help text longer than the box, which is likely with larger desktop fonts, can't be scrolled to. The main and about windows are moving to layouts, so this window should follow them rather than adding a resize event filter. I'll put the box in a QVBoxLayout whose content margins are the design rect's distance from each window edge: left and top from the rect, and right and bottom as width() − box.right() − 1 and height() − box.bottom() − 1. That gives the designed geometry at the initial size, and any growth in the window goes to the box. The vertical scroll bar becomes AsNeeded and the horizontal one stays off, since wrapping covers width. The accessible name reuses the window title.

The test should check that the box sits at QRect(32, 16, 249, 177) after the window is first shown and that its accessibleName equals the title. After resizing to 500 by 400 and processing events, it should be 500 − 63 by 400 − 29. Finally, setting a long, many-lined text should still wrap the first block into several lines, show the vertical scroll bar, and leave the horizontal one hidden.